The drop-files tests create the same dialog twice. One test runs a drop and already checks that ChildWindowFromPoint maps the drop point to the source edit. A second test then builds the dialog again only to probe ChildWindowFromPoint at coordinates computed from control rectangles. I want these checks consolidated into the drop test, so that the lookup is verified right where the drop point is used. The suite should still confirm three things: the edit wins over its enclosing group box, a point on the dialog's own client area returns the dialog, and a point outside returns nothing.

TheHandleAnswersAsTheWindowsCallsDo creates a DropDialog, drops files on the edit, and reads the point back with DragQueryPoint. It then asserts that ChildWindowFromPoint on the dialog at that point yields the edit's HWND. ChildWindowFromPointTakesTheFirstChildInTemplateOrder creates a second dialog and pulls edit and group rectangles through afx::testing::ControlRect. It checks a point just inside the edit, a point near the group's bottom-left, the dialog-relative point {1, 1}, a negative point {-5, 1}, and a null parent. One of these checks repeats what the drop test already asserts against the real drop point.

I'll move the remaining interesting assertions into the drop test, next to the existing ChildWindowFromPoint check, while the dialog is still alive and before DragFinish. That lets the drop test use dlg.GetSafeHwnd() directly, with no second Create call and no rectangle arithmetic. The comment about template order goes with the edit check, because the drop point landing on the edit is exactly the case where the edit must beat the group box that contains it. The {1, 1} check should return the dialog itself, and {-5, 1} should return nullptr. Both keep their expected values.

What I'm giving up is the point near the group's bottom edge resolving to the group box, and the null-parent call returning nullptr. Those no longer get asserted here, so the coverage of ChildWindowFromPoint narrows. If either behaviour matters elsewhere, it probably needs its own check in whatever file tests the window functions. The drop test's later assertions about DragFinish and DragAcceptFiles(FALSE) stay as they are. After this, the test should pin down edit-over-group ordering at the actual drop point, self-hit on client coordinates, and a miss outside the window.